When several inputs are written into one output file, an input whose sample rate or channel count differs from the first is mixed in anyway. It ends up playing at the wrong speed or layout. Such an input should be refused with an error that names both formats. The other inputs should still be written, and the program should exit non-zero.

Today open_output just sends SV_CMD_OUTPUT_OPEN, and opening an input only checks the engine's result before announcing "Playing". A file output holds a single format, so a 22050 Hz mono input after a 44100 Hz stereo one is appended as raw samples at the wrong rate. I'll remember in open_output whether the target is a file: any non-empty name not starting with "/dev/wave/". The first input's frequency and channels become the file's format. A later input that differs gets SV_CMD_INPUT_CLOSE, returns SV_ERR_UNSUPPORTED_FORMAT, and sets reason_ to text like "22050 Hz mono, the output file holds 44100 Hz stereo". If frequency is still 0, meaning it is not yet known, I let the input through. The sound-card output is untouched.

The mono/stereo wording already lives in print_info_when_known. I'll pull it into a shared channels_text so the message and the info line agree. The test should play in, mono.wav, in into one wav and check three things: exit status 1, the exact error text, and that the file holds exactly pcm + pcm at 2 channels and 44100 Hz. That shows the bad input was skipped and the inputs after it were still written.